Draining pending receives does not work on a MIDI input that carries a clock or active sensing. Those bytes never pause, so the drain never sees the input as quiet. It runs to the timeout and reports that quiescence was not reached, even when every SysEx message is already complete. Ordinary channel or system-common traffic between messages also keeps the drain waiting longer than it should. A drain should wait only while SysEx is still arriving. It should end at the same moment, with the same result, as it would on an input that carries only the SysEx.

Right now the receive path stamps `lastArrival` and sets `hasArrival` for every batch that has any bytes, or that reports `droppedByteCountAfter > 0`. The drain check measures quiet from the later of the drain's start and that stamp. It finishes with quiescence once `quietFor` has passed, or without it at the deadline. On an input with a clock at roughly 21 ms intervals, or active sensing every 300 ms, a byte always lands inside any 500 ms window. So the drain always runs to its timeout and returns `didReachQuiescence = false`. That is wrong for a caller who only wants to know whether a SysEx transfer has settled.

What the drain really cares about is bytes that belong to a SysEx message: an F0, an F7, or a data byte while a message is open. I'll decide this per batch with a small helper that walks the bytes. It starts from whether the parser already has a message open, which comes from `parser.isInsideMessage()`. Real-time bytes (F8 and above) pass through without changing that state, because they may legally fall inside a message. Any other status byte from 0x80 to 0xF7, other than F0 or F7 which already return true, closes the message. After that, following data bytes are running-status or system-common data and don't count. Dropped bytes still count, since they may have been part of a message. I'll rename the fields to `hasSysExArrival` and `lastSysExArrival` so nobody reads them as "any traffic".

I could simply ignore bytes of F8 and above. That fixes clock and active sensing, but it still lets note or song-position traffic between dumps push the drain out. I could also hook the parser's own delivery callbacks. But the drain needs to know about a partial chunk the moment it arrives, not when a message completes. Scanning the raw batch against the parser's open state is the smallest change that covers both. One thing I need to confirm is that `isInsideMessage()` is read before the batch is fed to the parser. Otherwise the starting state describes the end of the batch rather than its start. A lone F7 during resynchronisation also counts as an arrival. That errs toward waiting a little longer, which is acceptable.

The comments need to match the new behaviour. The interface comment on `drainPendingReceives` should say that the quiet time is measured from the last SysEx byte and that real-time and between-message traffic don't count. The comment on `didReachQuiescence` should say no SysEx arrived for the interval. The tail behaviour stays as it is: a final open message is discarded at the end and its byte count is reported.

The test becomes a matrix. Named drain cases cover these situations:
- no SysEx at all
- one message arriving at 400 ms
- a message trickling in over 600 ms, which should end at 1100 ms
- a message cut off, reporting 4 incomplete bytes
- a message still arriving every 400 ms, which hits the 3000 ms timeout with 8 bytes

Each case runs beside several kinds of background traffic, injected periodically for five seconds: none, clock, active sensing, start/clock/stop, and channel plus system-common bytes. The end time, the result, the delivered messages and an empty issue list must all be identical to the no-traffic run. I'll compare durations after casting to milliseconds. I'll also name each combination with a trace so failures are readable.

Non-real-time traffic would break a message that is still open. So those combinations are skipped for any case that keeps a message open between arrivals. Only "no SysEx" and "one message" qualify, and each is marked as not keeping a message open. That still shows that channel traffic between messages neither delays the drain nor produces issues.